The test code does not build cleanly under stricter compiler warnings. Constructor parameters shadow the members they initialise. Double values, such as a normalized parameter or an edit's value, are compared with float expectations through implicit conversions. Some boolean results are ignored. The tests should compile warning-free, so that warnings can be treated as errors without hiding real problems.

In this editor-view test, RecordingPlugFrame's constructor takes a parameter named loop and initialises the member loop from it. A shadowing warning flags exactly that. The fix is to rename the parameter to runLoop. I rename the parameter rather than the member so that every use of the member in the class stays as it is. The APanelEditIsOneCompleteHostEditAndShowsAtOnce check compares plugFrame.edits[1].value against 0.75 in EXPECT_FLOAT_EQ. The value probably holds a ParamValue, a double, so the float matcher converts it implicitly. I cast it explicitly to float and use the literal 0.75f. That keeps the float-precision comparison the test intends and does not switch to EXPECT_DOUBLE_EQ, which would tighten the tolerance.

The same cleanup runs through the other test files. Shadowing parameters get renamed in PlugFrame, Script and TrickleStream. getParamNormalized and the queue values are cast to float. An int-to-float knob value and a size-to-double loop bound get explicit casts. The ignored setSingle and setCurrentPresetIndex results are wrapped in EXPECT_TRUE. No behaviour changes. The check is that every suite still passes and builds quietly.